Under the keyed protocol (protocol 2), a team card still says a project's uncommitted work or running Codex task is shared when the server has not named that repository as overlapping. In that case the state message carries only the keyed id, so the card overstates what leaves this computer. Cards should show local activity as shared only when the server actually receives that state. The display also needs to update, with a single change announcement, when the server's overlap set or the negotiated protocol changes.

Today `localActivity(path)` answers from `m_values.localActivityByPath()` and filters only on `TeamPresenceRules::isActive`. It ignores the negotiated protocol. Under `privateProtocolVersion` the server sees a repository's state only when its wire id, from `wireRepositoryID`, is in `m_connection.overlappingRepositoryIDs()`. So the query has to return nothing for an active project whose wire id is outside that set. I will not filter the stored map itself. It is this device's knowledge of its own work, and the test should check that `localActivityByPath()` still contains the non-overlapping path. The filter belongs in the answer the cards read.

The harder part is notification. `localActivityByPathChanged` fires today only when `updateLocalActivity` reports a change. A new snapshot can move the overlap set while the stored activity stays the same, and then the cards would never refresh. I plan to remember the protocol and overlap set that the answer was last computed from, in `m_sharedActivityProtocol` and `m_sharedActivityOverlap`. A small `updateSharedActivityScope()` compares them and stores the new values. Outside protocol 2 it stores an empty overlap set so that irrelevant overlap changes cause no spurious announcements. It must run every time, so I evaluate the activity update first and then OR the two results, to avoid short-circuiting. Both `updatePublishedLocalActivity` and `resetTeamSnapshotState` get this treatment. The initial protocol comes from `initialProtocolVersion`. The header comments on `localActivity()` and the signal should describe the new meaning.

The test uses two active projects and a server overlap naming only one of them. It checks that only that one is reported as shared while the raw map keeps the other. It then switches the overlap to the other repository, sends snapshots, and expects exactly one `localActivityChanged` announcement with the answers flipped.